When a run is interrupted by Ctrl+C, SIGTERM or SIGHUP, the tool removes its half-written record file and exits with status 1. It does this silently. The user should see a short message on standard error. It should say at what stage the run stopped and whether the record file still holds its earlier contents or was never written.

The POSIX handler remove_and_exit currently unlinks path_to_remove and calls _exit(1). It prints nothing. The message can't be built inside the handler, because std::string, snprintf and stdio are off limits there. So the handler only reads a ready-made C string through a volatile pointer. It finds the length with a hand-written loop, since I'd rather not lean on strlen in a handler. Then it writes with raw write to STDERR_FILENO, looping on short writes and stopping on a zero or negative return, and only then calls _exit.

The caller owns the text. It must stay alive and unchanged while installed, so the record destination builds one note per stage up front and swaps pointers as the run moves on. forget_removal_on_interrupt has to clear the note along with the path, otherwise a stale pointer outlives its owner. The Windows console handler and the header need the matching function.

A test should interrupt the process mid-pass. It should check that the note appears on stderr, that the status is 1 and the file is gone, and that nothing is printed once the removal is forgotten.